Storing or deleting a manual entry, driver or vehicle commits on its own, so work that saves several of them together cannot be all-or-nothing: a failure halfway leaves some rows written. These writes need to be usable inside one shared write transaction that the caller controls.

Today StoreManualEntry first checks that a driver and vehicle are chosen. It then runs the whole body inside RunWrite: it draws keys from GEN_UNOS_ID and GEN_DUNOS_ID, inserts or updates the entry, writes the day, and replaces the intervals. It copies the ids into the entry only if the write is done. StoreDriver, StoreVehicle and probably DeleteEntry follow the same pattern, with RunWrite wrapping the statements. A caller with several writes cannot nest them, because each one finishes its own write scope. I will move each body into a function that only runs the statements and throws DbError. The Store and Delete functions become the checks plus a RunWrite around that function. I prefer this to adding a commit flag, because it keeps the WriteResult message path apart from the exception path.

There are a few edge cases. The entry's ids must still be set only after a commit, so StoreManualEntry writes into a copy and takes the ids from it on success. The bare write sets them directly, because its caller owns the scope. The bare write also skips the driver and vehicle checks, so batch callers must validate first. An entry whose day is missing (entryDayId equal to kNewId) still gets a new day. While moving the body I also pass the subtype for detailed entries and perInterval to InsertIntervals. Tests should pin down three things. A batch that throws midway leaves nothing stored. A failed StoreManualEntry leaves the entry's ids unchanged. The bare write sets both ids.